Two client programs each parse the same -s host, -p port, -g group and -n nickname options with identical copied code. Any fix or change to how those four are read has to be made twice and can drift. They should be handled in one shared place and behave exactly as they do now.

Today rec_parse_args and parse_args each carry their own switch cases for 's', 'p', 'g' and 'n'. These cases do the same things: copy host, group and nick with client_copy_text, and set server_port with atoi. Only the program-specific options differ, such as 'N' and 'c'. I will move the four common cases into a helper in the shared client file next to client_copy_text, declared in the header. The helper returns true when it consumed the option. Each getopt loop calls it first and continues on true, so the existing switch keeps only its own cases and its default and error handling.

I rejected a shared option table or a wrapper around getopt. The option strings differ ("+:s:..." in one program, OPTION_STRING in the other), and a bool hook is the smallest change. Behaviour must stay identical: atoi stays unchecked and long values still get truncated. The shared file needs stdlib.h for atoi. A test should pin down that each of the four options lands in the right field for both programs, and that the program-specific options still reach their cases.